When a save is interrupted partway through writing, it leaves a temporary file next to the target, and each one has a new random name. Repeated interrupted saves therefore pile up stray files. Any leftover should stay bounded to at most one, and the next save should reuse it.

Today FileSys::ReplaceText writes the new text to a temporary file beside the target and then replaces the target with it. The temporary name is the target path plus ".tmp" and a number drawn from std::random_device modulo one million. If the process dies after the temporary file exists but before the replace, that file stays behind. The next save picks a different name, so every kill adds one more file. The LeavesNoPileOfTemporaryFiles test describes exactly this, and it is disabled for that reason.

I could add a cleanup pass that deletes old ".tmp*" siblings before each save. That means scanning the directory and guessing which files are ours. A simpler fix is a single fixed name, target plus ".tmp". The write opens it with std::ios::trunc, so a stale leftover is overwritten and then replaced. The random source goes away, and so does the <random> include. One open point: two concurrent saves of the same file would now share one temporary name, so I probably need to check whether anything saves the same path in parallel. The test gets re-enabled with a comment saying one leftover is acceptable and a pile is not. It should assert that after repeated killed saves at most one entry besides the file remains.